Run state for the demo lives in a timeline-level header, and the test and the benchmark each carry their own copy of the virtual clock, the no-key input, the window stub, the step-without-drawing loop and the 1024 x 768 frame size. Put that state and plumbing in one shared place, so the copies cannot drift apart.

Right now this header defines the RunState struct and declares the global runState, next to the timeline's tick constants such as kZapTick and kRevealTick. The single definition of runState sits in the platform source. Anything that only needs the run state has to pull in this timeline-level header. The pass test and the frame-time benchmark both drive the frame loop under virtual time, and each has its own near-identical advanceWithoutDrawing, which steps the timeline, camera rig, light rig and key handling in 0.005-second steps.

I'll move RunState into its own header under platform, and give runState a source file of its own. The platform source then stops defining it, so there is still exactly one definition. Here I can swap the struct for an include of the new header rather than edit every includer, so existing code that gets RunState through this header keeps building as it is. The virtual-time setup and the skip loop move into the frame loop, and the frame size goes into a shared constant. That way the test and the benchmark call one version. The test that swaps readKey has to keep whatever was installed before and restore it, because the no-key stub is no longer its own. The existing pass tests should build and pass against the one shared runState and virtual clock.